When the disk fills up or the data log hits a file size limit during a run, the log can be left with half a line at the end. The reason given to the operator may also not be the system's own, such as "No space left on device" or "File too large". The data log should only ever hold whole CR LF lines. If a line cannot be written in full, any part of it that reached the file should be gone. The run should stop with a message naming the log and the system's reason, and the load should be switched off.

Today `DataLog::WriteLine` turns the line into UTF-8 with "\r\n" on the end. It calls `m_file.write(bytes)`, then `m_file.flush()`, and treats a short count or a failed flush as an error, built from `m_file.errorString()`. The file is opened through QFile's own buffer in both `Open` and `OpenForAppend`. So `write` probably copies into that buffer and succeeds, and the real failure only shows up in `flush`. By then the system may have taken part of the line. Nothing takes that part back, so the file ends in a fragment. Whether the text from `errorString()` after a buffered flush carries the system's reason is unclear to me. I want it to be the system's message for certain.

My plan is to open the file with `QIODevice::Unbuffered` in both `Open` and `OpenForAppend`, so each `write` goes straight to the system. `WriteLine` notes `m_file.pos()` as the start of the line. It then loops, writing the rest of the bytes each time, until everything is written or a write returns zero or less. This matters for a full disk: the system often accepts part of the buffer and returns a short count, and only the next write fails with ENOSPC. Retrying the remainder is what surfaces the real reason. If not every byte went out, I take the error string and, when some bytes did land, call `m_file.resize(lineStart)` to cut the fragment off. If that resize fails too, I append "; the last line could not be taken back (...)" to the reason so nothing is hidden. The message keeps its form, "cannot write the data log %1: %2".

The other options the code suggests are weaker. I could keep the buffer and truncate after a failed flush, but I would not know how much of the line had reached the file. I could check free space before each write, but that is racy and misses size limits entirely. I could write each line to a side file, but that is far too heavy for one line per point. Unbuffered writes plus truncating back to the line start are simple and exact.

Some edge cases need care. When nothing was written, there is no resize. With `OpenForAppend`, `pos()` has to be at the end of the file for `lineStart` to be right; that still needs a look, and it probably is, since it already appends. The `DataLog.h` comment on `WriteLine` should say that the line goes to the system at once, that the error is the system's reason, and that a partly written line is cut off. The run side only has to turn a false return into "Test stopped at step 1: cannot write the data log..." and switch the load off. I will check that this already happens rather than assume it.

For tests, a real full disk needs its own file system. I will fork a child that unshares a user and mount namespace, maps its uid and gid, and mounts a 4 KB tmpfs. The child writes numbered lines, each with 90 'x' characters after the number, until `WriteLine` fails, then copies the log and the error out for the parent to check. If the system refuses the namespace or the mount, the child exits 77 and the test skips. The parent expects the error to end in ": No space left on device", the log to hold whole lines only (at least 10), and each line to match its number.

A second test goes through `RunHarness`. After the second logged point, it lowers RLIMIT_FSIZE to the current size plus 20 bytes, with SIGXFSZ ignored, so a write fails with "File too large" instead of killing the process. It restores the limit after the third point. It expects a `RunOutcome::Error`, the stop message with ": File too large", exactly the header and two points in the file with the last starting "2,1,", "LOAD OFF" as the last journal entry, and the input off.